The project checker misses problems that deployment would hit. A device placed in a second Standard folder seems not to be checked at all. Two devices or two boxes sharing a name in one folder pass without complaint, although items are told apart by name, so one of them can shadow the other. When a loaded file holds two devices with the same name, the first one's faults may go unreported. An Ed25519 server key, which the application cannot use, is not reported either. The checker should catch all of these as errors before deployment.

The checker should look at the project exactly as deployment will see it. Today it probably finds items by walking known folders, or by looking them up by name. That would explain all three symptoms: only one Standard folder is visited, a second item with the same name in a folder is never reported, and a name lookup always returns the same item, so the first of two "PLC" devices can be skipped. The fix in ProjectChecker has to visit every item under every folder and judge each one separately. It also has to report a name that is already taken in the same folder as an error of its own, worded "Another item in the <folder> folder is also named '<name>'".

I will pin this down in TstChecks::findings_data, which already builds rows from a CheckFixture. One row adds a second Standard folder holding a cloned pump renamed "Pump 2", with Role::ModbusIp set to "not-an-ip". The test expects an error on "Pump 2" that quotes 'not-an-ip'. If that folder were skipped, the finding would never appear. Two further rows append a clone next to the pump and next to the box. They expect the duplicate-name error on "Pump" and on "Box1", naming the Standard and Box folders.

The fixture cannot reproduce the loaded-file case, because the question there is which item a finding points to. So I am adding a separate slot, fileWithSameNamesIsCheckedWhole. It reads duplicate_devices.json from the projectfile test data, loads it through ProjectJson::loadProjectIntoModel, and runs ProjectChecker::check on the resulting project. The data file has two devices named "PLC", and the first one has a bad IP. The test requires that every finding sits on an item whose text is "PLC" and that hasErrors is true. Using each finding's item row, it also requires at least one 'not-an-ip' finding on row 0 and exactly one "also named 'PLC'" finding on row 1. That checks two things: the first device really is checked, and the duplicate is reported exactly once on the later item. I match the texts with QRegularExpression, so the include is needed. The full list of findings goes into the failure message of the row-0 check.

For certificates, the shared TestCertificates helper now also creates a self-signed Ed25519 pair with openssl genpkey and req. Its comment notes that Qt cannot read that key type. Without a check, such a key would probably fail only at deploy time. A new findings row enables SSL, sets Role::ServerCertificate and Role::ServerKey to that pair, and expects an error on IEC61850 that says the server key "is of a type that is not supported (ED25519)". The checker has to name the key type, which means it needs to tell "unsupported type" apart from "corrupt or encrypted".

The existing rows must stay as they are. The sound project still gives no findings. findingsFollowRowOrder still expects rows 3, 4 and 5, so the new walk over every item must keep row order within a folder. Visiting extra folders must not change the order of what was already reported.